When a read or write command comes back GOOD but the drive moved only part of the requested data, the engine treats it as a success. The unmoved part of the buffer then passes as disc data. Likewise, a command that fails in the host adapter, the driver or the system call comes back with no sense data, so no error is recorded. Both cases should be reported as errors of their own, with a readable reason such as byte counts or host/driver codes. A query answered with fewer bytes than the room given for it must still count as success.

Today SPTISendASPI32Command takes reply.ok() as the whole verdict. If it holds, the SRB becomes SS_COMP, and nothing compares reply.transferred with the size of the buffer. On the error path it copies the sense bytes and the status. ExecSCSICommand only records DeviceError when srb.SenseArea[12] is nonzero. A host timeout or driver error therefore leaves no trace, because SG_IO reports it with no sense and the ASC is zero. A short READ is worse: the caller gets SS_COMP and a buffer whose tail is stale, and in a verify or import that stale tail looks like disc contents.

My plan is to check each reply against the transport-fault classifier in platform/scsi, is_transport_fault, before treating it as success. The length check applies only to commands whose data is the full buffer. Those are READ (10)/(12) at 0x28/0xA8, WRITE (10)/(12) at 0x2A/0xAA, and WRITE AND VERIFY at 0x2E. I could check every command, but INQUIRY, MODE SENSE and similar replies are legitimately shorter than the allocation, and flagging them would break normal queries. That rule belongs in a small opcode predicate next to the command name table.

A short transfer sets SS_ERR with TargStat 0 and breaks out of the loop without retrying. The medium-changed retry only applies to CHECK CONDITION with 06/28, so a short transfer never qualifies for it. The fault text uses the trimmed command name from Device.cn plus "moved X of Y bytes". For a transport fault I record beTransportFault with transport_fault_text(reply), but only when the sense carries no key and no ASC. If real sense exists, the normal drive-error path should still describe it. I reset Device.LastTransportFault at the start of the call and on every attempt, so a fault from an earlier attempt does not stay attached to a later retry that succeeds.

In ExecSCSICommand the transport fault takes priority over sense. It goes through Device.set_transport_error, which stores the reason under its own mutex, clears DeviceErrorBlock to -1, and sets DeviceError. The block is cleared because a transport failure names no sector. Otherwise the existing pending-sense behaviour stays as it is. One nuance: a transport fault overwrites a pending drive error that has not been read yet. I accept that, because the newer failure is the one the caller just hit.

Elsewhere, TakeError has to pick up the reason and clear it for ordinary sense errors. The device struct needs LastTransportFault plus the locked reason storage. The error table needs message texts for beShortTransfer and beTransportFault. The scripted test drive currently returns replies with transferred at zero. After this change every good READ from it would count as short, so it must fill transferred with the full buffer unless the script says otherwise.

Tests should pin down several cases. A READ (10) moving 32768 of 65536 bytes and a WRITE (10) moving 2048 of 65536 must each produce beShortTransfer with the exact counts in the text. A host-status timeout (0x03) and a driver status of 0x24 must each produce beTransportFault with the decoded codes. A system call that was not delivered (EIO) should be covered too. A short INQUIRY-style reply must produce no error. The error number must be cleared once it is read, and its reason must not leak into a later sense-based error.